If the sales import is killed partway through a register's file, it leaves a mess. Lines already stored after the last marker stay in the history. The stock, turnover, hourly sums, goods cards and card or points tables may be half updated. The next run can only guess which history lines are already there, by looking at the end of the file. I want the work between two commit points to count fully or not at all. After a crash, the next run should resume from the marker and store each line once, with its stock and turnover counted once. A table that another station holds too long should stop the run cleanly at its last commit point.

Today `w_koncu_historii` guards against re-storing lines after a killed run. For a given register it scans back over the last `kZnacznikCo` records of the history file, skips deleted ones and those of other registers, and collects their keys into `koniec_historii_`. The result is cached per register in `koniec_historii_kasa_`. `zatwierdz` recounts the stock and commits the history, hours, `ma` and turnover tables when they are file-locked. The POSNET reader commits and writes the marker only when it has a new one. The scan only ever protects the history. Whatever the dead run already did to the stock, the turnover, the hourly sums and the card, discount, points or fiscal-report tables stays on disk. Nothing can reliably tell those writes apart from older ones. So the heuristic can stop duplicates in one table while the others still double-count.

I would rather make the span between commit points a real unit of work with the journal in `core/unit_of_work.h` (`core::Jednostka`). Extending the tail-scan idea to every table isn't workable. The journal only covers tables held whole, so every table the unit writes must be file-locked first. The history, hours, `ma` and turnover are taken when the unit starts. With KORVEL, its staged turnover tables are taken instead of `obrot_`. Card, discount, points and fiscal-report tables are taken lazily on their first write through `trzymaj`, so a file that never touches them doesn't lock them for other stations. The marker file is covered as well, so undoing the unit also brings the resume point back. Once the unit exists, the tail scan and its cache can go. The hourly sums are then recomputed from the history for the dates touched since the last commit point.

Edge cases come next. A lock that can't be had sets `przerwany_`, records `TabelaZajeta` with the table's alias, and the reader returns. With no open unit, as in receipt verification, `trzymaj` does nothing and returns true. A table is only added to `trzymane_` if the unit locked it itself, so tables that were already locked are not released later. If something fails on the way, the destructor resets the unit, which undoes it.

Each reader has to start a unit, check `przerwany_` inside its loop and end the unit with `zakoncz_jednostke`, passing the marker only when a new one was read. POSNET needs this, and the other register formats probably do too; that still needs a look. Any callers of `w_koncu_historii` must go. A test should kill the run at the `odczyt:jednostka` fault point and after some lines have been stored. A rerun must then leave the history, stock, turnover, hours and marker the same as one uninterrupted run. A test should also hold a table from elsewhere and expect `TabelaZajeta` with the right alias, with nothing of the unit kept.